In the transpose window, a chord line wider than a pane wraps onto the next line, so the chords no longer sit over their syllables in either the old text or the transposed text. Long lines should run on to the right and scroll sideways instead, so every chord stays above the syllable it belongs to.

Today the textField helper builds each transpose pane as a QPlainTextEdit with Courier, a white base, an always-on vertical scroll bar and tab-changes-focus. It also turns the horizontal scroll bar off, so the default word wrap folds a long chord line and its lyric line at different points. The chords then drift off their syllables. I don't want to patch wrap mode and scroll policy by hand in this one helper. The song window's lyrics field and the preview window need the same no-wrap, scroll-sideways behaviour. So I'm putting it in one shared call, shell::showChords from shell/ChordField.h, and using it here in place of the scroll-bar line. The other settings stay as they are.

A test has to check both panes, viewfield and newfield. It needs a chord line wider than the pane, and it transposes by 2 so the new text starts with D. It then checks that each chord stays over its syllable. The layout test's expectation for the horizontal policy changes to ScrollBarAsNeeded.